The capture service needs tighter limits before it can sit on a machine next to a browser. Today any web page the user opens can reach it. That happens either through a name that has been pointed at its address, or by script or image requests from another site. A request can also ask for an unbounded timeout, and nothing caps how many connections are open at once. When a client hangs up, its page is still captured to the end. The service should refuse requests from other sites or foreign names, cap timeouts and connections, and stop work nobody waits for.

Right now `serve` sends a request to its route handler without looking at the Host, Origin or Sec-Fetch-Site headers. The listener only limits body size. The timeout of a job is `asked.timeout` or the default, with no upper bound. A client that goes away is only noticed in `startWaiting`: when a queued job reaches the front and its socket is gone, it is answered with 499. A job already handed to the engine keeps its browser until the engine answers or `expireLate` gives up. So a caller that drops a long request still holds one of the `jobs` places for the full timeout.

For the header checks I want one function, `foreignness`, that runs before any routing. It runs even before `/healthz` and `/readyz`, so a foreign page learns nothing from those either, and it answers 403 with its reason. The Host check only makes sense when the service is bound to one address. On Any, AnyIPv4 or AnyIPv6 the machine can be reached by any of its names, and a token is needed there. So in `listen` I fill `ownHosts_` only for a concrete address. The list holds the address itself, with brackets for IPv6, and "localhost", each with and without the real port from `serverPort()`. The port-0 case then lists the port actually bound. An empty Host is let through, since HTTP/1.0 probes send none. Origin, when present, must be exactly "http://" plus the Host, so "Origin: null" is refused too. Sec-Fetch-Site "cross-site" covers image and link loads, which carry no Origin. Header values are lowercased before comparing.

For disconnects I connect the socket's `disconnected` signal to a new `clientLeft(id)` when the job is made. A job still in `waiting_` is answered with 499 and erased, and then `endWhenDrained` runs. A job in `taken_` is answered, erased, and the engine's side is told to stop it. The 499 answer now appears in two places, so it moves into a `ClientGone` helper. In the taken case I deliberately leave `placesHeld_` alone. The browser is still busy until the engine lets go, so freeing the place early would overcommit. I need to check that `answered` and `expireLate` cope with an id that is no longer in `taken_`, and that the engine's later answer still releases the place.

Telling the engine needs a second callback. Rather than add another loose `std::function` to a constructor that already has several, I group `takePage` and `cancelPage` into a `PageSide` struct. The caller in the service setup has to build it, posting `cancel(id)` to the taker's thread the same way it posts `take`. PageTaker needs a `cancel` that handles an id it has already finished.

The timeout cap is a `std::min` against a new `settings_.maxTimeout`. The connection cap goes to `HttpListener` as `settings_.maxConnections`. The setup side picks a default from the descriptor limit when none is given. The listener's handling of that limit still needs writing or a look.

Tests should pin down several things. A Host of "evil.example" or "localhost:1" gets 403 with the exact message. A foreign Origin, or "Origin: null", is refused with the Origin named in the message. A cross-site Sec-Fetch-Site is refused. Non-http URLs are still rejected with 400. A client that hangs up mid-capture frees its place for the next job once the engine lets go, and leaves nothing running behind.